The recovery test for a killed page checks that the "stopped" icon shows and the "offline" icon is hidden. It does this by comparing exact computed display values. That makes it break whenever the page styles how the icon is displayed, even though nothing visible is wrong. The test should check only whether each icon is visible.

Today the test evaluates getComputedStyle(...).display for the elements icon-offline and icon-stopped, joins the results, and expects exactly "none,inline". The question that matters is which picture the user sees: the stopped one and not the offline one. But "inline" is only the default display value of the shown element. If the page gives that icon a different display, such as block or flex, the test fails while the behaviour is correct. That is probably what is happening now, or about to happen through a styling change elsewhere.

I'll map each computed display to "hidden" when it equals 'none' and to "shown" otherwise, and expect "hidden,shown". I considered listing the allowed display values instead, but that would still tie the test to styling. Comparing against 'none' matches how these icons are toggled. The other checks stay as they are: the retry button text, the new renderer PID, and the single request to "/". I won't check visibility or opacity.